A try/finally whose finally code declares its own variables fails to structure in some methods and ends in an "unexpected instruction" error. This happens when one slot holds several of those variables in turn, for example the exception variables of two catch blocks inside the finally. It also happens when a copy of the finally code sits just before an enclosing finally's copy and keeps the finally's own variables in other slots. Such methods should structure normally: each inlined copy should be recognised and dropped, and the renamed variables should be reported like any others.

Today `VariablesLivingIn` maps each slot accessed in a stretch of instructions to exactly one local-variable table entry. That entry's scope must lie within (low, high]. If a second, different entry turns up for a slot already recorded, the slot is refused. The assumption is one variable per slot. It breaks for finally code with two catch blocks: javac typically gives both exception variables the same slot with two separate table entries. The slot is then refused, `finallyOwn` or `copyOwn` comes out short, and the renamed-copy matching in `EndsWithRenamedCopy` fails for code that is an ordinary copy.

The fix is to record a list of entries per slot instead of a single one. I'll call the new map type `SlotEntries`. A slot is still refused when an access has no entry or its entry's scope falls outside the bounds. The entry test itself stays the same. Only the "different entry than before" rejection goes away, and a new entry is appended unless it is already in that slot's list, so repeated accesses don't duplicate it. I prefer this to remembering only the first or last entry. The caller reports renamed entries, and with several variables in one slot, every one of them was renamed together. So `EndsWithRenamedCopy` now appends all of the slot's entries to `renamedEntries`, not just one. `RenamingCompare` holds both maps by reference and needs the new type in its constructor and members. I believe it only looks slots up by key, so its comparison logic should carry over, but I need to check that no code inside it dereferences a single entry.

The second problem is in `RemoveCopyBeforeExit`. It works out the gap between the exit and the copy's end and then insists on `EndsWithCopy`, an exact match. It throws otherwise. Suppose the copy comes right before an enclosing finally's copy. That copy can legitimately keep the finally's own variables in other slots, so the exact match fails. I'll keep the gap < 0 check as an immediate throw. After that, when the exact match fails, I'll try `EndsWithRenamedCopy` as a fallback. This needs the owner's variable information and the renamed list in this function. If they aren't parameters yet, the callers have to pass them, and I still need to look at who calls it.

The fallback needs an upper bound for the scopes. I use the offset of the instruction at the copy's end, which means `copyEnd` must be below `list.count`. When it isn't, or when `own` is null, nothing can be bounded and the old throw remains. Past that point the nulling of the copy and the setting of `*below` and `*previous` behave as before, the nulling now through the named `copyEnd`.

Other edge cases: a slot might get one in-range access and one out-of-range access. It is still refused, because `refused` is tracked separately and presumably filtered out later as before. An empty `finallyOwn` still makes `EndsWithRenamedCopy` return false early. Entries are compared by pointer, so the same table entry reached through many accesses appears once.

Tests should cover several cases. One is a try/finally whose finally holds a try with two catch blocks sharing the exception slot, with a return inside the body so a copy precedes the exit. Another nests that inside an outer try/finally, so the inner copy precedes the outer copy with shifted slots. For both, the method should structure without throwing, the finally code should appear once, and both catch variables should come out with their proper names. A plain single-catch case should keep working unchanged.